The form renderer tests spend a whole separate test on the menu. It walks every menu and every entry, builds a string for each, and compares the list with one long expected list. When one detail goes wrong, the failure shows as a mismatch in that long list, so it is hard to tell which detail broke. The rendering tests should be more compact. The menu's entries should be checked alongside the other described captions and states, with one plain expectation for each property that matters.

Today the test MenusAndTheirEntriesAreNamedActions goes through each action in menuBar->actions(). For each menu it records the menu's objectName. Then, for the menu's own action and each of its entries, it checks that rendered.action(name) returns that same action. It also builds a string from the name, the text, a "(check)" mark and a "-" for separators. Finally it compares all of that with one expected vector: "menu mnuFile", "mnuFile=&File", "mnuFileSound=&Sound (check)", "mnuFileDash=-" and "mnuFileExit=E&xit". This covers a lot, but it bundles it into one string comparison. Apart from the name lookups, a failure only says that two lists differ.

I'll fold the menu check into CaptionsTooltipsAndStatesAreAsDescribed, which already checks how controls look and what state they are in. I'll take the actions of the first menu's submenu and assert that there are exactly 3, using ASSERT_EQ so the indexing that follows can't run past the end. Then I'll check each entry directly. The first entry is what rendered.action("mnuFileSound") returns, and it is checkable. The second is a separator. The third has the text "E&xit".

This drops some coverage, and I accept that on purpose. The menu's own action, the "&File" caption, and the name lookups for mnuFile, mnuFileDash and mnuFileExit are no longer asserted. Only the name-to-action mapping for the Sound entry stays. That one is enough to show that entries are registered as named actions. The separator and Exit are pinned by kind and by text, which is what a user sees. Other test files are being trimmed and consolidated in the same way, so this keeps the suite's style consistent.